The command-line export writes a card but says nothing about what that card will fail to show. For example, a text whose my_txt3.txt or my_txt4.txt file is missing gets left out, and glyphs the fonts lack are dropped. The toolbar's export already reports these. The CLI export should warn the same way, on stderr, so scripted users notice before they deploy.

Right now export_command starts the scene and calls export_to_folder. It prints the outcome's message to stdout or stderr depending on o.written, and returns 0 or 1. That is all it reports. The toolbar's export also reports what the card won't display. I want the same notes here, not a second copy of that logic. So I'll reuse the controller's font check: include controller/font_check.h, call refresh_text_files() so the text-file state reflects the directory, and then pass scene_text_files() to check_scene_for_card. Probably the toolbar does the same sequence, but I should confirm that refresh is the right call outside the GUI.

The notes go to stderr with an "export: " prefix. They print only when the export was written and the notes are non-empty. They are warnings, not failures, so the exit code still follows o.written. The output test should place the left panel's text 3 on the sign with no my_txt3.txt and check that the exported output contains the "shows nothing for text 3" note, while the command still exits 0.